The multi-screening dialog reaches into the application class just to build the import file filter for its file list. That drags the whole application header into a scoring dialog. The dialog should build the same filter, with the same plugin list and entry matching, without depending on the application object. The application files are being reorganised, so this dependency needs to go.

Right now LyrDlgMultiScreening::OnAdd calls CQLM2_AnalyzerApp::GetImportFileFilter(&plugins) to get the filter string and the plugin paths. That static is only a thin wrapper around BuildImportFileFilter(ProductEdition, sys::ProgramFolder(), pluginPaths). BuildImportFileFilter and ProductEdition are being pulled out of the application header into their own headers, import_file_filter and product_edition. So the dialog can call BuildImportFileFilter directly with ProductEdition and sys::ProgramFolder(), and drop its include of the app header. The filter text and the order of the plugins vector stay the same, so the 1-based entry lookup against Settings.FileListPluginPath keeps working. That includes the edition 1/11 case, where only the own .fyd filter comes back and no plugins are listed.

The DSI and raw-data open dialogs have moved into app/frame, and frame_globals and program_settings have moved into app/stored_settings, so those includes need new paths as well. I also need to include platform/system/program_folder.h for sys::ProgramFolder. A test should check that the multi-screening add path still picks the right filter entry when FileListPluginPath names a loaded plugin. It should also check that the entry falls back to the default when no plugin matches.